The service registry behind TAVORO_DOMAIN_SERVICES only knows about the app urler, the two layouts and the two commands. The form presenters for instructing the planner and for performing analyse, events, images routine, planner and renew-orders actions are not registered, so the container cannot provide them to the code that needs them. They should be registered like every other domain service.

The X-macro list TAVORO_DOMAIN_SERVICES is the one place where domain services are declared. Each entry pairs a namespace with a class name. According to the file's comment, adding a service means including its header and adding one line to the sorted list. Today the list covers AppUrler, EmptyLayout, Layout, LoadDictionaryCommand and WebCommand. Six presenters under form_presenters are missing, probably because they were written recently and never wired in. I include their headers next to the commands and layouts headers and add an entry for each one. I keep to the convention the code already uses and do not wire them in by hand somewhere else, because whatever expands the macro probably builds every accessor and instance from this single list.

The list is sorted by class name, not by namespace. That is why InstructPlannerFormPresenter goes between EmptyLayout and Layout, and the Perform* presenters go between LoadDictionaryCommand and WebCommand. WebCommand stays last because it sorts after every other name, so it keeps no trailing backslash. The longer names push the line continuations out of alignment, so I realign every backslash in the block. It sits inside clang-format off, so the formatter will not do this for me. I still need to check that each presenter header exists at the included path and declares the class in a namespace matching form_presenters. A test should resolve each new presenter from the container and confirm it builds with its dependencies.